The budget file loader now reads the collection sections (expense types, operations, savings, simulations) in one pass instead of looking up each key separately. The fuzz target only checks that a loaded budget survives recalculation and a save round trip. It never checks that one-pass reading picks the same entries that key-by-key lookups would. Odd inputs, such as mixed-case keys, duplicates, leading zeros or signs, or repeated sections, could make the two quietly disagree. The fuzzer should catch that.

The fuzz target loads arbitrary bytes with ChargeFichier and stops if the status is not Ok. It then runs calculeTout and TrieOperations, and compares budgets with sameSavedFields. That helper checks the four collections element by element, then cSalaireMoyen, nResteDebMois, nNbJoursMois() and Param. The collections are what the one-pass reader builds. The test helper test::loadByLookups builds a Budget the slow way, key by key, and serves as the oracle. I want the fuzzer to assert, right after a successful load and before any recalculation or sorting changes the data, that the two agree on the collections.

So I split sameSavedFields. The collection comparison becomes sameCollections, and sameSavedFields becomes sameCollections plus the scalar checks, so its existing uses behave as before. The new check compares only collections, because the one-pass change is about them. Whether loadByLookups fills the scalars the same way still needs a look, so I don't depend on it. The check goes before calculeTout so that derived state can't hide a mismatch. The unit test file gets the same split, with expectSameCollections, and a randomized test that mixes key case, numeric suffixes like "01", "+1", "-1", "" and "2147483648", commented lines, and repeated or lowercase sections. The test should pin down that every such file loads Ok and matches the lookup result exactly.